The Compile/Transmit, Help and Connector buttons give no hint of what they do or which keys reach them. A user hovering over them sees nothing. That leaves F1 for help, Esc to hide the help or the connector picture, and Ctrl+Return in the command queue to compile and send, all undiscoverable. Each of these three buttons should show a short tooltip when hovered. The tooltip should say what the button does and name its keyboard shortcut, so keyboard users can find the shortcuts without reading the help.

The form is described as a table of rows in build(). Each row carries a name, kind, caption, geometry and, for some, an accessible name or font. The cmmd(255) "Compile/Transmit" button, Command3 "Help" and Command5 "Connector" have captions but nothing that explains them. The window is gaining keyboard paths: F1 toggles the help, Esc hides the help and the connector, and Ctrl+Return in the queue compiles and transmits, probably through the event filter now installed on the commands box. Nothing on screen tells the user those exist.

The least intrusive place to say so is a tooltip on the button that does the same thing. I'll give those three rows a toolTip field rather than setting tooltips in MainWindow's code. That keeps the descriptive text with the rest of the control's definition. The row type and the code that builds widgets from rows still need a look to confirm they carry a toolTip member and apply it with setToolTip. If they don't, that has to be added alongside. The texts should match the behaviour exactly. Help "shows or hides" because Command3_Click toggles it, and Esc only hides. The Connector tooltip mentions the module's I2C connector, and Compile/Transmit says it sends to the open port.

The quick buttons cmmd(0..17) are left alone here. Their tooltips are set at load time from the script's heading lines, and the tests expect cmmd(1) with a short heading to have an empty tooltip, so a static tooltip in the row would be wrong for them. A test could check that these three controls have non-empty tooltips naming F1 and Ctrl+Return. It should also confirm that adding tooltips doesn't disturb the accessible-name checks, since a button's name comes from its caption, not its tooltip.